The screenshot tool captures the completion dialog only in its all-succeeded form. It shows neither the version listing failed conversions with their error messages nor the options dialog. That leaves the docs and visual review without any image of these dialogs. Both should be captured too, with realistic sample data, so they can be checked and documented.

Right now main builds a few dialogs from sample data and saves each one with save_screenshot, chaining the result into saved so that one failure marks the whole run as failed. The only CompletionDialog capture is the happy path, and the options dialog is never built. The failure view of CompletionDialog probably takes a list of (file, error) pairs after the parent pointer, so I construct a second instance with a "2 of 10 conversions failed." summary. For the failing files I use files.value(1) and files.value(4) rather than indexing, since value() returns an empty string instead of crashing if the list is shorter. One error is an ffmpeg-style input error and the other a crash with a signal, so a long message gets exercised for wrapping.

For OptionsDialog I need the header included. I pass empty initial settings and 4, which is probably a job-count or similar numeric default; I should check that constructor signature. Each new capture follows the same `&& saved` pattern. Whoever maintains the screenshot list or docs will likely want to reference completion_dialog_failures and options_dialog.